On Linux, the rules that decide where the app keeps its data live inside the host's `HomeDir` and are mixed up with environment lookups and filesystem checks. The order is: an explicit `TALLYVANE_HOME`, then a writable executable directory for a portable install, then the XDG data directory under the user's home, then the working directory as a last resort. None of these rules can be tested without changing the real environment and disk. I want each rule covered by fast, deterministic tests, with the current choices kept.

Today `LinuxHost::HomeDir` does everything in one place. It reads `TALLYVANE_HOME` and, if that is set, creates it and returns it with a trailing slash added by `WithSeparator`. Otherwise it takes the executable's directory and checks it with `::access(..., W_OK)`, returning it if writable. After that it falls back to `XDG_DATA_HOME`, ignoring the value when it is empty or not absolute, then `UserHome() + "/.local/share"`, and finally `"./"` when there is no home at all. The XDG branch appends `tallyvane/` and creates the directory. Because each decision calls `getenv` or touches the disk, a test cannot feed it arbitrary combinations.

I plan to split the work in two. The host gathers the raw facts into a plain inputs struct: explicit home, executable dir, whether that dir is writable, XDG data home and user home. A pure chooser in a new shared header turns those facts into a path. I keep `access`, `getenv` and `EnsureDirectory` in the host, so the chooser has no side effects at all. I only collect the executable, XDG and home facts when no explicit home is set, which skips needless syscalls. That means the chooser must check the explicit home first and must not depend on the other fields in that case. `WithSeparator` moves with the logic and leaves this file. One small behaviour shift: `EnsureDirectory` now runs on whatever path is chosen, including a portable dir that already exists and `"./"`. That is probably harmless, but I should confirm it does not fail noisily.

Tests on the chooser should pin down the following. An explicit home wins and gains a trailing slash exactly once. A writable executable dir is returned as is, while a non-writable one falls through. An absolute XDG path gets `tallyvane/` appended, and a relative or empty one falls back to `~/.local/share/tallyvane/`. An empty user home yields `"./"`.